Scripts need a command-line lookup that takes any number of items, so the item list can no longer be a fixed-size, freely copied value. The window's batch results still keep a copy of it and must keep working, reporting each item's number, outcome and address.

Today `BatchResults` stores the `ItemList` by value and answers `total()` and `number()` from that copy. The list is becoming heap-backed so a script's list can hold any number of items. Its copy constructor is deleted and only moving is allowed, so that copy no longer compiles. Taking the list by move would not fit, since the constructor receives a const reference and the caller probably still uses the list. Holding a reference to the list would tie the results to the list object's lifetime. Instead I copy just the number views into a fixed array of `kMostItems` entries, and store the total separately.

The views point into the typed text, not into the list, so the header has to say that this text must outlive the results. I clamp the total to at most `kMostItems`: a too-long list keeps `kMostItems + 1` numbers, and the array must never overflow. `settle` moves to the shared `settleBody` so it decodes the same way as the command line.

Tests should pin down that, for a list within the limit, the total equals the count and the numbers stay in order. They should also check that an item never settled stays `NoAddress`.